The device layer and its tests describe and return failures in raw errno terms (ENOENT, EBUSY, EINVAL, EIO and so on). Device authors and callers should instead see one platform-wide set of named error codes, so the contract doesn't depend on spelling out system errno names.

This header is the device contract. Its opening comment says a second open of an open path fails with EBUSY and an unknown path with ENOENT. The default ControlOverlapped returns 22, with a comment calling that EINVAL. The registry code, the fake devices and the tests all use the same errno names. Once the platform error header has its own named codes, this documentation should use those names. Otherwise a device author reads errno names here and named codes everywhere else. A static_assert next to GetLastError pins each named code to the system's errno value, so nothing changes numerically.

Here I only need to reword the comments: the busy and not-found cases, and the invalid-parameter meaning of the 22. I'm keeping the literal 22 rather than pulling in the error header for one constant. Whether 22 really equals the named invalid-parameter code on every target probably still needs a look. The registry's CreateFile, DeviceIoControl and DeviceObject::Use switch to the named codes. The tests should keep pinning the behaviour: not-found for an unknown path, invalid-parameter for a null path, busy on a second open, invalid-handle after close, and io for a failed request.